Filling the demo data sends every inserted row to the server as its own statement, one round trip per row, which makes loading slow on a server engine. Rows should go in groups, each group all-or-nothing inside the open transaction, so a failed row leaves none of its group's work behind.

Today the demo data sink binds each row's values to a per-table prepared statement and executes it on its own. Against PostgreSQL, where each statement also runs under its own savepoint, that costs a round trip per row. I am giving the driver connection a virtual batch entry point that takes statements with their values and runs them as one statement of the open transaction. The base version in this file is a generic fallback for engines without a native batch. It refuses to run outside a transaction, sets a savepoint, runs each step, and on a DatabaseError rolls back to the savepoint. A failure of that rollback is swallowed so the step's own error is the one rethrown. The PostgreSQL driver overrides it to send everything at once.

The sink collects rows and flushes at a fixed batch size, and FillData has to flush the remainder before it restarts the sequences. One thing is lost: the "inserting into" context on errors. A test should check the "No transaction active" error, that a failing step leaves none of the batch's rows behind while earlier transaction work stays, and that the original error is the one that surfaces.